Loading a page of the history window is slow. Each load runs the row count, the host, facility and severity charts, and the page of rows one after another on a single database connection, so the wait is the sum of all five statements. With a large history table that is a long pause every time the user filters or pages. A load should take roughly as long as its slowest statement. The window must still receive the charts, the rows and the progress steps in a fixed, documented order, and the first failing step must still end the load.

Today `HistoryLoader::Run` opens one `DatabaseConnection`, runs `Count` when `load.count` is set, and then loops over the three `ChartKind`s. Before each chart it checks `stop`, posts progress 20, 40 and then 60, queries the chart and posts its bars. It then checks `stop` again, posts 80, queries the page, and posts the rows and 100. One try/catch around all of it turns the first exception into `failure`, and the final post reports it. Every statement waits for the one before it, and that chain is the whole cost of a load.

One connection cannot run several queries at once, so running them side by side means separate connections. I plan to give each chart its own short-lived connection inside a small function that connects, runs `ChartStatement` and `BarsOf`, and catches its own exception into an outcome. An exception then never escapes a worker thread. The count and the page stay on the loader's own connection in the calling thread, so that work overlaps with the three chart readers. I will use `std::jthread` rather than `std::async` or detached threads because a jthread joins on destruction. On an early return from a stop request, or at the end of the load after a failed chart, the remaining readers are joined before `charts` and `load`, which their lambdas capture by reference, go away. `readers` is declared after `charts`, so it is destroyed first, and that order matters.

I do not want to post each chart as soon as its thread finishes, because the window's contract promises an order. So the results are buffered. I join the readers in host, facility, severity order, and after each join I check `stop`. If the chart failed, that error becomes the load's failure and the loop stops there. Otherwise I post the bars and then progress 40, 60 or 80. Only if every chart succeeded does a page failure count, and only then are the rows and 100 posted. The reported order is therefore progress 20, each chart followed by its progress step, then rows and 100, with the first failing step in that sequence being the one reported. This moves the progress steps: before, progress came before each step, and now it comes after. The `HistoryLoadEvents` comment in the header has to say so.

There are some edge cases. If the main connection fails to connect, the count is skipped and `pageFailure` carries the error. That error is still reported only after the charts, which is a change from before, when a connection failure ended the load at once. A count failure is probably still reported by `Count` itself, the way the header describes, and I should check that it does not throw out of the try block in a way that now shadows the page. A stop request no longer keeps later statements from starting. It only stops posting after the next join, so a cancelled load still waits for the slowest chart when the threads are destroyed. I think that is acceptable, but I am noting it.

Each load now opens four connections instead of one. That may matter if the server has a connection limit, so it is worth a look.

Tests should pin down the exact event order on success, including progress values 20, 40, 60, 80 and 100. They should check that a failing chart yields `failed` with no later charts, no rows and no 100, that a failing page statement is reported only after all three charts arrive, and that `finished` still comes last.